The test script for entity picks has only one way to finish a multiple pick: Esc. It is used both for "done, take what I picked" and for "abort". So the tests cannot tell an aborted pick from a finished one. An aborted pick in the delete/turn marks command should pick nothing. It should ask no question, delete nothing and leave no picked entity still marked as selected. This matters because Esc must never delete marks.

In the delete-or-turn marks test, every pick is closed with `esc()`. The turn case picks the arcs of marks a and b this way and expects `turned` to hold two marks. The delete case does the same before Cancel and before OK. So today the script treats Esc at a multiple pick as ending the pick with its entities. That blurs two host outcomes, a real pick that ends and an aborted one. The test scripts need a separate step that ends a multiple entity pick with what was picked, next to the existing `esc()`.

In this test I switch the finished picks to that new step, so the turn and the Cancel/OK delete paths keep their meaning. Between the Cancel and the OK runs I add an aborted run: pick c's arc, then `esc()`, with no answer queued, and call `deleteOrTurnMarksCmd(0, turned)`. The test must pin down that the mark count stays at 3. Because no answer is queued, the command must also not ask the question. It must also clear the picked arc's selection state: after reading the arc back with `readEntById(cArc, kEntArc, ...)`, `sel_bit_is_on` for bit 4 must be 0.

The script player then has to treat Esc during a multiple pick as an abort. It probably also has to deselect anything picked so far. The command side still needs a look to confirm it drops the partial pick and skips the question. Other tests that end picks with `esc()` may rely on the old behaviour and need the same switch.